Some file-local helper functions across the codebase use lowerCamelCase names, while the project's functions are otherwise PascalCase. This makes these helpers stand out and breaks the naming convention. They should follow the project convention, with behaviour left unchanged.

In this file, the static helper that registers the foundation_widgets resource is named initFoundationWidgetResources. GlyphIcon passes it to std::call_once through a function-local once_flag. The helper has to stay at global scope, outside namespace rs, because Q_INIT_RESOURCE needs to be expanded outside any namespace, as the comment above it says. So I am only renaming it to InitFoundationWidgetResources and updating the one call_once reference. I am not moving it or wrapping it in a lambda inside the namespace, which would break that requirement.

The same sweep applies elsewhere. crcHashSize becomes CrcHashSize. In the text-replace code, findBytes becomes FindBytesIn, probably so it does not clash with textblocks::FindBytes, which it calls. There, sameLengths and endInText get PascalCase too. The rename itself needs no new tests. The existing glyph icon, CRC and replace tests should still build and pass, and a grep for the old names should find nothing.